When the window is zoomed, the plot and the controls' fonts grow, but everything else in the native controls stays at 100 %: frames, check-box and radio indicators, scroll bar arrows and other style metrics keep their unzoomed size. At 200 % a button shows large text inside tiny chrome, so the zoomed window looks wrong. The controls should scale as a whole with the zoom factor. Back at 100 % they must look exactly as before, in the application's own style. Tests also need to drive a zoom step against a chosen available screen size, without depending on the real screen.

Right now ApplyZoom fixes the window size from zoom_.Size and gives each control widget a font scaled by zoom_.Factor(), and then calls Refresh and update. The style metrics that Qt uses for indicators, margins and frames come from QApplication::style(), and no zoom reaches them, so the chrome stays unscaled. I want a ZoomStyle, a proxy-like QStyle that reads the shared Zoom and scales those metrics. It lives in its own header. I create it lazily on the first ApplyZoom, parent it to the window so it is owned and freed with it, and set it on each widget in scene.controls. At factor 1.0 I pass nullptr to setStyle, which puts the widget back on the application style, so 100 % looks exactly like an unzoomed window. Keeping the ZoomStyle set at 1.0 would probably be near identical, but not provably so. To avoid repolishing every widget on each step, I only call setStyle when widget->style() differs from the style I want, and I treat nullptr as meaning QApplication::style().

The include changes from QGuiApplication to QApplication, because QApplication::style() needs it. primaryScreen works the same through the subclass. ZoomIn gets split in two. The screen lookup stays in the no-argument form, which returns early when no screen is found. A new ZoomIn(QSize available) does the step, so a test can give it a fixed available area in window-system pixels. The header needs the overload, a forward declaration of ZoomStyle, and the zoomStyle_ member.

Tests should check that a zoom step makes a control's style pointer differ from the application style and makes its size hint grow, that a reset brings back QApplication::style(), and that ZoomIn with a small available size refuses the step and leaves the size unchanged.